Reports handle the query's position after a selection, a print or an export in the same way for every report. Today every print and every export sends the query back to its first row, and a report with no rows never prints. But some reports need a different behaviour. The reconciliation report should stand on its last line after a selection or an export, and the write-off report should preview an empty form for a period without purchases. The shared model should let each report choose these.

Right now ReportModel::print returns false as soon as isEmpty() is true. After showing the report it calls query_.first(), and exportToExcel does the same after writing the workbook. select() leaves the query wherever the selection left it. The trouble is that these choices are fixed in the base class. I'll make them virtual hooks with defaults. afterSelect and afterPrint do nothing, and afterExport keeps going back to the first row. printsEmpty lets print go ahead on an empty result, but only while query_.isOpen(). That way a refused or failed selection still prints nothing.

With these defaults, print no longer moves the query back to its first row. So DistrInfoReport has to override afterPrint with query().first() to keep its current behaviour, and I should probably check the other reports for the same need. WriteOffReport overrides printsEmpty. ReviseReport overrides afterSelect and afterExport: last line for one store, first for several stores. Tests should pin down several things. An empty but open query prints only when printsEmpty is set. A closed query never prints. After export the query is on its first row by default. After print its position is unchanged by default.